The Base64 fuzz target is slow. On every run it creates a fresh scratch folder just to check that decoding straight into a file agrees with decoding into a buffer. For such a quick target, the per-run folder setup costs far more than the decoding does, so each input takes much longer than it should. The target should keep the same checks but reuse one output file in the process's own temporary folder. It should also clean that file up after each run so runs stay independent.

Right now FuzzBase64 builds a CFuzzScratch named "base64" on every call, checks IsReady, and has decode64ToFile write "decoded.bin" into it. It then uses std::filesystem::exists and an ifstream on the same path to compare the file with the buffer result. Setting up a whole folder on every input is what makes this target slow, far slower than the decode itself. I'll drop the scratch helper and use a single path under WinFileHost::ProcessTempFolder(), built once as a static string along with a static COrvelFilePath converted through FilePathText::FromUtf8. Both are function statics, so the path text and its conversion happen only once. That makes it worth keeping a FuzzCheck that the folder string is not empty, so the target fails loudly if no private folder exists.

Reusing one file brings a risk: a file left over from an earlier input would make the existence check wrong when this input is refused, since a refused text must leave no file. To handle that, a small RAII guard calls std::remove on the path when the function exits. The remove also runs when a FuzzCheck leaves the function early, as long as that happens by return or exception rather than by abort. This needs cstdio, and the FilePathText and WinFile headers replace the ScratchFolder include. The comparisons stay as they are: S_OK when the buffer decoder accepted, identical bytes, and no file when it refused.